The catalogue loader refuses any file that contains a zero byte, reporting error 41. A catalogue an editor has re-saved as UTF-16 or UTF-32 is full of zero bytes, so a valid file is rejected even though the XML reader could read it. The catalogue should load in any encoding the reader accepts, with every value reaching the program as UTF-8. Error 41 should be kept only for a real NUL character in the file's encoding. The fuzz harness should hold the loader to that rule, so that good files are not refused and real NULs are never read as an early end of the text.

Today the harness sets holds_nul when memchr finds any zero byte. It only trusts load_buffer when there is none, and it expects error 41 exactly when a zero byte is present. That matches a loader that scans bytes. But a NUL is a character of the encoding: a zero byte in UTF-8 or Latin-1, an all-zero two-byte unit in UTF-16, an all-zero four-byte unit in UTF-32. The byte-level oracle would flag every wide-encoded catalogue as a NUL. Once the loader is fixed, the oracle would contradict it.

I will run the second reading first and keep its xml_parse_result. Its encoding field is the reader's own guess, so the oracle needs no detection rules of its own. The program parses in the encoding it detects itself and never guesses again, so I also check that XmlEncodingOf agrees with that guess. Without the check, the program and the reader could quietly read different texts. The harness's NUL test gets its own simple implementation: walk the data in whole units of 1, 2 or 4 bytes and look for an all-zero unit. A unit cut short at the end counts as no character, because the reader drops it. I want this kept apart from the program's version so the two can disagree. The parses flag then becomes no NUL and a successful result, and the message for 41 talks about a NUL character.

A leading zero byte followed by "<" now means UTF-16BE. That gives a parse failure, not 41, so the existing nul_first case needs a different leading sequence. The report fuzzer needs the same treatment when zero bytes are present. The unit tests should cover byte order marks, UTF-16 with no mark, a Latin-1 declaration, an odd trailing zero byte, and NUL characters inside and after the document.